When a user presses the sign-in button in the preferences window, the form waits for the browser redirect with nothing else offered. If no browser starts, the user has no way to reach the sign-in page. The user also cannot give up the attempt. If the redirect never arrives, the wait never ends: the button stays disabled and the local port stays taken. The form should show the sign-in address for copying and say whether a browser was opened. It should let the user cancel without an error appearing, and it should give up on its own after a while with a clear timed-out message.

Today triggerOAuth sets isAuthenticating, clears the error and starts a coroutine that awaits startAuthorization on the AuthManager. Any failure becomes the error message, and isAuthenticating is cleared when the coroutine finishes. Until startAuthorization returns, the form has nothing else to go on. It does not know the authorization URL and does not know whether a browser opened. Nothing on the form's side can end the wait. Nothing guards a second call either, so a second press could start another sign-in on top of the first.

In the header I expose two properties. authorizationUrl is empty unless a sign-in is waiting. browserOpened is true when a browser was started on that address. Both share one authorizationUrlChanged signal, because they always change together in a private setter. I add cancelSignIn as an invokable for the QML button and a timeout with a test setter, defaulting to five minutes. A small SignInEnd enum (none, cancelled, timedOut) records how the form itself ended the sign-in. The cancellation that comes back from startAuthorization looks the same either way. With the enum, the coroutine can replace the failure text: a timeout shows the localized signInTimedOut text, a user cancel shows no error, and other failures keep their message.

In the implementation, triggerOAuth returns early if a sign-in is already running. It connects to AuthManager's authorizationUrlReady to fill the properties and to start a single-shot timer only once the URL is known. The timer calls cancelAuthorization. Whatever happens, the coroutine disconnects that connection and deletes the timer, and if the form still exists it clears the URL. It holds the timer through a QPointer because the form may be gone by then. This relies on AuthManager providing authorizationUrlReady and cancelAuthorization; I still need to confirm those exist and behave as expected, along with the signInTimedOut text in the localization manager. I chose a timer on the form over a timeout inside AuthManager so each caller can pick its own message and test duration.

The test should drive a real sign-in against an emulator. It should cover four cases. With no browser, the address stays on offer and pasting it completes the sign-in. Cancelling ends with no error and no token. A short timeout ends with the timed-out text. When another program holds the callback port, the listener-failed description appears. In every case, afterwards the URL must be empty, the button re-enabled and the port free. It should also check that a second triggerOAuth while one sign-in waits changes nothing. The QML side should be checked too, so the address and cancel controls fit the window and can be reached with Tab.